Tests that change environment variables each save and restore them in their own way. The base fixture keeps a map of old values, and MissingConverterTest keeps its own saved PATH and TearDown override. Any test that needs a variable set for its duration should get it restored reliably through one shared mechanism, not hand-written bookkeeping.

Right now WorkbenchTest::SetUp loops over a fixed list of isolated variables. For each one it records the old value, or nullopt if it was unset, in m_savedEnvironment and then calls setenv. TearDown walks that map and either resets or unsets each variable. MissingConverterTest repeats the same idea by hand: it stores PATH in m_savedPath and overrides TearDown only to put it back. Because of this duplication, every new test that touches the environment has to remember its own restore. The restore-to-unset case is also easy to get wrong: MissingConverterTest turns a missing PATH into an empty string.

I want one protected helper on the base fixture that records a scoped guard per variable. The lumivex_testing::ScopedEnv type from scoped_env.h fits. I'll keep the guards in a vector of unique_ptrs and clear it in TearDown. Destroying the guards then puts the variables back, probably in reverse order, which matters if a name is set twice. SetUp can feed its values map straight through the helper, so the separate kIsolatedVariables list goes away. MissingConverterTest then only calls SetEnv("PATH", m_tools) and loses its TearDown and saved field. I should check that ScopedEnv really unsets variables that were absent before. A test worth keeping: after the fixture tears down, PATH and HOME hold their original values, and a variable that was unset is unset again.